The SyncDelta and SyncOp unit tests have grown repetitive. Small tests each build a recorder to check one thing that a neighbouring test could check as well. The drain-and-append code in the concurrency test is written out twice, and `std::vector<std::string>` is spelled out at every comparison. The suite should be shorter and easier to scan, in step with the tidying of the sibling layer and file-format tests. It must still pin down the behaviour that matters: per-record field isolation, the packed SetField value, call order with no coalescing, swap semantics, and lossless concurrent draining.

Right now the suite spreads its assertions thin. `SwapOnEmptyRecorderYieldsNothing` only swaps an empty recorder twice. `SetFieldCarriesThePackedValue` records a single float default and checks it by hand with `IsHolding<float>` and `UncheckedGet`. `RecordsCarryOnlyTheirOwnFields` uses a documentation string as its SetField and tracks a `hasValue` flag per row. Each of these pays for a fresh `SyncDelta` to prove one narrow point, and the points overlap.

I'll fold them together. The fields test will record the float default on `/A.f` as its SetField, so the same five-record sequence that checks field isolation can also check the packed value. That makes `hasValue` unnecessary. The rule becomes "every non-SetField op has typeCode 0 and an empty value", and one `EXPECT_EQ(vela_test::Unpack(ops[1]), VtValue(2.5f))` replaces the separate float test. Comparing VtValues checks both type and value, so the explicit `IsHolding` check adds nothing. The empty-swap check moves to the start of the call-order test, which already ends with an empty swap after draining. Both ends of the recorder's life stay covered, and the unvalidated `CreateNode("", 0)` record stays in that sequence.

Some assertions go rather than move. The `isArray` check on non-SetField values, the `SyncOp() == SyncOp()` line, and the `CopyOwnsItsBytes` test on `PackedData` copies will be removed. Equality being always false is still shown on a default-constructed op compared with itself and with a copy. Setting `opType` and `nodePath` first added nothing to that. Whether byte ownership on copy is pinned somewhere else is something I still need to check. If it isn't, I should weigh that before letting the copy test go. I'm not claiming that coverage survives elsewhere.

For the swap test, `mine` can assign both op types in one chained statement. A file-level `Lines` alias for `std::vector<std::string>` shortens every `Describe` comparison, and it matches the alias the layer tests now declare at file scope. Some comparisons still need parentheses around the braced initializer so the macro doesn't split on commas.

The concurrency test keeps its shape: four recorders, one drainer yielding between batches, and a final drain after all joins. What changes is that the drainer and the final drain both call the existing `Swap` helper and move each batch onto `drained` through `std::back_inserter`, where they used to build a list and copy-insert it. I need to confirm that `<iterator>` and `<algorithm>` reach this file, directly or through other headers. The per-thread ordering check keeps its logic. The bounds check on `t` becomes one `ASSERT_TRUE` that prints the offending path, and the closing loop over `next` becomes a single vector comparison against `kRecords` per thread. A failure there prints every count at once, which is more useful than the first mismatch alone. Renaming `kRecordsPerThread` to `kRecords` keeps the lines short enough to stay on one line.

After this, the suite should still pin down the points the task lists. Each record kind carries only its own fields, and only SetField carries a value, which decodes back to 2.5f. Records come out in call order with repeats kept, and an empty recorder swaps to nothing before and after use. Swapping with a non-empty list exchanges the contents both ways. Concurrent recording loses no record and keeps each thread's order. All the other existing behavioural expectations are kept. The only losses are the few redundant or narrow assertions named above.